The test sources are not laid out the way the project's automatic formatter wants. Trailing comments sit one space after the code, and some hand-aligned comment columns and long expressions do not match the formatter's output. Running the formatter over the tests therefore rewrites files that nobody touched, which buries real edits in whitespace noise. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks.

In the live-update tests, each trailing comment is written with a single space before the `//`. That includes the closing `} // namespace`, the `"2.00 "` expectation and the 2048-byte case in the ignored table. It also includes the `StoreLiveUpdate(registry, big)` call. The formatter wants two spaces before a trailing comment, so it keeps flagging these lines. The same thing happens across most of the other test files: the HTML model, parser, style and GDI canvas tests, the places bar and the installer end-to-end test. Some of those, and the tag dump test, have hand-aligned comment columns, wrapped initializer rows or a long string concatenation that the formatter would lay out differently.

Rather than tune the formatter to accept the current style, I'll let its output stand and apply it to every test file in one pass. That way the sources stay consistent and future diffs show only real edits. Here the edits are the spacing before trailing comments, plus re-aligned comment columns and re-wrapped initializer rows and a long string concatenation. No string literal, expected value or call changes, so every test should still compile and assert exactly what it did before. To confirm that, I'll rebuild and run the suite, then run the formatter again and check that it reports nothing left to change.